Return behaves differently from dialog to dialog. In the host dialog it steps through some fields but skips the Key picker and saves from ProxyJump. In the defaults dialog it saves from any field. Return should move to the next field everywhere, the Key picker included, and save only from the last field. Ctrl+Return should save from any field. Duplicating a host also loses its extra options, such as LocalForward, and the dialog still looks like an ordinary one. A duplicate should keep every option and be titled "Duplicate Host".

At present HostDialog::eventFilter does two jobs. It records when a field is left on focus-out. It also catches Return and Enter in a fixed chain: alias to host name, user, port and ProxyJump, with ProxyJump calling save(). The Key picker is not a QLineEdit and is not in that chain, so Return jumps straight past it. The defaults dialog instead saves on plain Return from userField. Every sheet should follow one rule, and a local chain in HostDialog would drift from it again. So I take the Return handling out of HostDialog and keep only the focus-out part. The shared rule is that Return moves through every focusable field in order and saves from the last, and Ctrl+Return saves from anywhere. It probably belongs in SheetDialog, and I still need to check that it picks up the key picker in focus order.

Duplicating goes through fillAsCopyOf. It calls fill and appends "-copy" to the alias, but record() builds a fresh SSHHost from the visible fields only, so extraOptions are lost. I store the copied options in a member, copiedOptions_. Only when there is no existing_ host does record() put them back on the record, so editing a host never picks them up. fillAsCopyOf also sets the window title, the accessible name and the dialogTitle label to "Duplicate Host". The copy must still save with an empty id so it lands as a new host.

There is an edge case in the odd-alias test. Once canSave is true, Ctrl+Return from the alias field saves once. After markChangedOutside, Return in ProxyJump must not save a second time. So the count stays at one, rather than the list staying empty as before. Since ProxyJump is now the last field, plain Return there does try to save, and only the changed-outside check stops it. The dialog must also stay visible after Escape, because the owner closes it.

Other tests that relied on plain Return saving need Ctrl+Return: the defaults harness save(), the port rows there, and the key-creation dialog in the keys tests. In the defaults test, plain Return in userField should leave nothing saved and move focus away. In this file the focus walk runs through hostnameField, userField, portField, keyPicker and proxyJumpField. The keyPicker lookup uses findChild<QWidget*>, since it is not a line edit. A new duplicate test checks the title text in both places, the "-copy" alias, the empty id and the unchanged extraOptions.